The blocking score-upload function that does the database work for a job slot has a bare name, so nothing marks it as meant for a worker thread's connection. Its import counterpart, ImportEntriesWorker, already says so. The upload function should be named to match, so no one calls it from the user-interface thread by mistake.

Right now `UploadScores(DbConn*, const ScoreUploadInput&)` runs the whole upload synchronously on whatever connection it gets. `StartScoreUpload` is the way the interface should reach it: it runs the function on the slot's thread with `job.Db()` and hands the result back through `done`. The plain name reads like an ordinary call and hides that split. The import path already marks its blocking half with a `Worker` suffix, and this test calls both side by side, which makes the mismatch plain. I could hide the function inside its source file instead. I won't, because several tests call it straight on a connection to check stored counts, round trips and interrupted links, so it has to stay public.

This is a rename with no change in behaviour. The header declaration and the comment above `StartScoreUpload` that names the function need updating, as do the lambda inside `StartScoreUpload` and every test caller, including the races here. Other code that may still use the old name needs a look. The existing tests should keep passing unchanged, including their round-trip and statement-count checks.